The map grid in the background editor only reacts to single clicks on one cell at a time. Painting a row or area means clicking every cell separately, and dragging the mouse across the map does nothing useful. "Очистить" wipes the field together with the whole undo history, so one misclick on it loses the composition for good. Generating a background object also writes over an existing object of the same name without asking. I want strokes across the map to paint cells, clearing to be undoable like clicks, and a confirmation before an existing object is replaced.

Today the editor handles map editing itself. `toggleCell` is connected to the map grid's `selectCell` and calls `bg::toggleCellRecorded`. `paintToggle` then draws either the eraser, stretched from the `eraserSize` square of `m_eraserPicture`, or the fragment through `copyFragmentToCell`. `undoCell` and `redoCell` pull a `CellChange` from `cellHistory` and apply it inside `mapCellArea`. `clearField` clears the history first and then the field. So the only input is one selected cell per click, and clearing is deliberately outside the history.

Strokes need more than `selectCell`. They need press, move and release on the grid, a notion of which cells the current stroke has already touched, and a history entry that is probably one step per stroke rather than one per cell. That state does not belong in `BackgroundEditor`, which already handles tileset loading, slicing, field sizing and generation. I'll move all map-grid behaviour into a `bg::MapComposer`. It is built from the map grid, the eraser picture and the tileset picture and is parented to the editor. It exposes `undo`, `redo`, `clearField` and `repaintMap`. The editor keeps the Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y actions and the clear button but connects them straight to the composer. The selectCell hook goes away, and the composer listens to the grid itself.

`copyFragmentToCell` read the tileset from a member, so the palettes could not share it with the composer. I'll replace it with a free `bg::paintFragmentCell` that takes the grid and tileset explicitly. `fillPalettes` then fetches `m_tilesetPicture->picture()` once and passes it in. The composer must keep the old guard: a cell beyond the grid's column or row count exists nowhere and draws nothing. The clipping of a cell's rectangle to the surface that `mapCellArea` did must also stay, including an empty area for a missing cell. `eraserSize` moves into `bg` so the editor's placement of `Image5` and the composer's eraser drawing agree on one value.

Clearing becomes a recorded step, so the comment in `loadTileset` no longer lists it among the operations that drop the history. Loading, slicing and sizing still change what cells mean and still clear it first, even when they stop part way. The header loses the forward declarations of `CellChange` and `CellToggle`, the `<optional>` include and the removed private methods, and gains a `bg::MapComposer *` member. The comment above `addCellHistoryKeys` in the source file should mention strokes and clearing.

For generation, I'll ask the existing replace question with the object name before `ws::writeBackgroundObject`. If the designer declines, I return early, and neither the object nor the composition is written. That check runs after the size validation, so an unsized field still reports its error first.

The window tests drove the map with a private `run`/`mapPicture` helper. I'll lift that into a shared `MapScript` so other tests can drive the same actions, and extend it with mouse strokes. The tests should pin down several things. A drag across several cells paints each of them once. A single undo takes the whole stroke back and redo restores it. Clearing can be undone to the exact previous surface and entries. Loading, slicing or sizing still leave nothing to undo. A stroke that runs off the grid's last column or row draws nothing outside it. Declining the replace question leaves the existing object file untouched.